The application's windows and headers still use opaque legacy names: TForm1, Form1, TFBlende, FBelW, TFormI18N, and headers such as druckv.h and unit_blende.h. Newcomers cannot tell from these names what each window is. The code should use descriptive names for the main window, the orifice, load-unit and language dialogs, and their headers. The benchmark entry point and its shared helpers have to follow, so the benchmark program still builds and runs as before.

The benchmark main includes the main window's old header and keeps a file-local pointer, Form, to the TForm1. It exposes that window through bench::MainWindow(), which benchmarks such as BM_AcceptedExit call. Once the main window type is renamed to MainWindow and WindowSet's Form1 member becomes mainWindow, this file no longer compiles. The include has to point at the renamed header, and the pointer has to take windows->mainWindow.

The accessor cannot stay named MainWindow, because inside namespace bench that name would shadow the type. So I rename it to Window() and the pointer to Shown, and I spell the type ::MainWindow so it resolves to the global class. The declaration in bench_support.h probably has to change the same way. Every benchmark that calls bench::MainWindow() needs updating too, the accepted-exit benchmark among them. The lifecycle stays the same: show, process events once, run the benchmarks, clear the pointer, then reset the window set. Building and running the benchmarks, and checking that BM_AcceptedExit still moves the hairline, confirms the rename is complete.